The history-page tests open the main window against a simulated unit with their own inline connect-and-wait sequence. The settings-file tests now need the same thing. I want one shared way to connect a window to a simulated unit, so the two test files cannot drift apart.

Today the history test's Window struct does the whole connection itself. It starts the simulator with the options, builds a TConnectChoice with the port path and calls Form->Connection().Connect. It then uses QTest::qWaitFor for up to 5000 ms until ReadPageAction is enabled, the engine has an IMEI and nothing is pending. After that it clears the simulator log and returns whether the unit was identified. The settings-file tests are being extended to drive a main window connected to a simulated unit, and they would need exactly this sequence. Copying it would give two places to keep in step.

I will move the sequence into a shared test helper, ConnectWindow(form, sim, options), in a WindowConnection header. The history Window will build its options as before and return the helper's result. The helper has to keep the same behaviour. It returns false when the simulator fails to start, uses the same readiness condition and timeout, and clears the log afterwards so later log assertions stay clean. The SimConnection and WidgetDriver includes probably then come through the new header. That needs a check, since FindAction is still used here.